The test sources, this check-runner test among them, do not follow the project's clang-format style. Includes are in the wrong order, some lines run past the column limit, and closing-namespace comments have one space before the slashes. Reformat them to the configured style so formatting checks pass and diffs stay clean.

This file is one of many test and source files that drifted from what clang-format produces under the project's configuration. It has three mismatches. The system header sys/stat.h sits after <string> instead of before it, which is the order the formatter puts such headers in. The loop that builds the nine files in ResultsComeInTheFilesOrderWithTheirNotes keeps its body on one line past the column limit. The two closing namespace comments use one space before the slashes instead of two. I will run the formatter over the file instead of hand-editing, so the result matches what a format check would demand and the other files reformatted alongside it.

Behaviour must not change. Moving the include is harmless because those headers do not depend on each other, and the loop body stays the same statement. The test itself is the check: it should build and pass exactly as before, and the formatter run in dry-run mode should report no changes.